The Linux file system backend keeps its own private copy of the Windows-style wildcard matching used for directory searches: '*' and '?' with letter case ignored. Other parts of the platform layer probably need the same name matching. A file-local copy invites subtle divergence, where one place folds case or backtracks on '*' differently from another. The matching should live in one shared place, so that findFirst and listPlainFiles behave exactly as they do now and every other caller matches names the same way.

Right now the anonymous namespace in this file holds, besides entryExists, two matching helpers. sameLetter compares two QChars directly and then by toCaseFolded. wildcardMatch walks the pattern and the name with a single remembered star position, so each '*' backtracks only to the latest one and a pattern full of stars stays linear-ish. Once the name is used up, trailing stars are skipped, and the match holds only if the pattern is also used up. findFirst uses it to pick the first directory entry that matches the final path component. listPlainFiles uses it to filter names, after first skipping dotfiles.

The need is sharing, not a bug. I'm moving the algorithm unchanged into a shared platform header, NameMatching.h, which exposes WildcardMatch, and I'm deleting the local copies here. An alternative would be to keep the static helper and have other code call through LinuxFileSystem. That would tie pure string logic to the Linux backend, though, and other platform code could not reach it cleanly. A free function in the platform layer is the simpler home. It has to take QStringView arguments the way the old one did, because the callers pass QStrings. The argument order stays pattern first, then name.

The new header and its source file have to exist and be part of the build. Other places that carry their own matcher probably need a look, to switch them over too. Tests should target the shared function directly. They should cover case-insensitive letters, '?' matching exactly one character, an empty pattern matching only an empty name, trailing and consecutive stars, a star that must backtrack (for example "a*b" against "axxbxb"), and a long run of stars that still finishes quickly.